The capacity estimate, which extrapolates a short trial run to the full iteration limit, is too confident and often wrong. It fits only two shapes of decline: a plain exponential, or a hard room that fills up. Real templates often fall off more slowly than exponential. The range covers only the fits the trial cannot tell apart. It ignores both how much runs of the same settings vary and how far the run reaches past the trial. A short trial can therefore be reported with "high" confidence. I want a model that also covers slower, long-tailed declines, and a range that widens honestly with run-to-run spread and with how far the estimate reaches past the trial. "High" confidence should need a trial that covers at least half of the run. The extrapolation should also be callable on its own, so the window and the command line give identical numbers.

Today the keep chance is modelled as a*(1 - kept/C)^(q*C), which becomes a*e^(-q*kept) when C is unbounded. The fit scans q on its own, then a grid of rooms C above the final kept count with exponents g = q*C. It charges a room one unit of likelihood (an Akaike penalty) and keeps everything within 3.0 of the best. ProjectKept walks forward in small steps, spending 1/chance iterations per kept article. The range is just the minimum and maximum projection over that region. Confidence comes only from the High/Low ratio.

The weakness is structural. The family can only bend downward: exponential or tighter. Candidates that differ in how typical they are produce a mixture of exponentials, which falls more slowly. With no long tail available, the best fit pins to the exponential and underestimates over a long horizon. The region is also narrow, because the family is narrow. I replace it with the generalised-Pareto-like family (1 + xi*kept/s)^(-1/xi). xi = 0 gives the exponential, xi > 0 gives the long tail, and xi < 0 gives a room at s/|xi|. One family replaces the two special cases and the ad-hoc Akaike charge. I grid s over 10^-2 to 10^4 times the kept count in sixteenths of a decade, and xi from -0.6 to 2.0 in steps of 0.025. I skip negative-xi fits whose room does not lie beyond what the trial kept. A Cauchy-like prior, log1p(lean²) centred at -0.05 with spread 0.15, holds xi near zero until the data argue otherwise. The region cut becomes 2.0.

With this family the iterations needed to reach k kept have a closed form: the integral of 1/chance. So IterationsTo replaces the stepping loop. It covers xi ≈ 0 via expm1, the power = 1/xi + 1 ≈ 0 case (xi near -1) via a log, and z ≤ 0 as infinite. Exponents are capped at 700 so nothing overflows. ProjectKept then bisects for the count whose IterationsTo equals the trial's end plus the iterations left. It returns `most` early when even that is reachable. This is monotone and far cheaper than stepping for huge limits.

The range needs two more terms. The first is run-to-run spread. Each kept article arrives after a geometric wait with variance (1-p)/p². Summing that over the count with a midpoint rule and scaling by the final rate gives a standard deviation of the count, RunSpread, and I add twice that on each side. The second is a margin of 0.04 per e-fold of limit/trial, capped at 0.9, for what no fit can know. Low is clamped to at least the trial's kept count, and High to the ceiling. Confidence now also requires coverage: at least half the run for "high", at least a tenth for "medium". The explanation text prints the model form for each sign of xi, the spread and the margin, so the buffer grows to 600 characters.

I move the extrapolation into ExtrapolateCapacity(estimate, ceiling) so the insight window can reuse it. The estimate struct's TurnedAway/Ceiling fields become Scale, Shape and RunSpread, and callers of the old fields need a look. The trial curve currently pairs `done` from progress with a separately locked article count. Those two can disagree, so I take the curve from a run-side Tally callback that reports iterations and kept together. It appends only when iterations grow, and the final point is added only if it is new. The sink then just reports the curve's last point.

Tests should pin several things. Fitting an exact exponential curve should return xi near 0. A long-tailed synthetic curve should project higher than the exponential would. A room curve should stop below s/|xi|. IterationsTo and ProjectKept should be inverse to each other. The range should widen as the trial shortens, and "high" should never appear below half coverage. The window's displayed estimate should match the command line's for the same settings.